The test for kept packages counts every logged request whose path contains "/download/", regardless of which product it belongs to. Requests for other products could inflate the count. The check should count only download requests for the product under test (`lower_`), so it measures that product's behaviour alone.

In AKeptPackageIsOfferedAndJudgedLikeADownloadedOne, each case expects one download request when `c.keep` is null or "No", and none otherwise. It checks this with LoggedRequests("/download/"), which matches any download path in the log. The download URL is probably laid out as "/<product>/download/...". If so, the current filter would also pick up requests for other products. A stray request from elsewhere in the fixture could break the expected count of one or zero, or a wrong product could satisfy it. Scoping the filter to "/" + lower_ + "/download/" ties the assertion to the product being updated.

I keep the check as a substring filter rather than matching a full URL, so it stays independent of the file name and query part. I still need to confirm that the server really builds download paths with the lowercase product name `lower_`. If it uses a different form, the count would drop to zero and the test would fail when it shouldn't.